Code built on our SQLite helpers has no shared way to read a blob column as bytes that tells NULL apart from empty, or to bind such optional bytes as a parameter. It also has no shared way to run a group of writes atomically while another process may hold the database. Callers need both, so that multi-step writes are not left half applied and are not duplicated by hand.

The header offers sqliteColumnValue, sqliteColumnBlob and sqliteColumnText, plus an opener that sets a 5-second wait on other processes. None of these returns "no value" for a NULL blob, so a caller cannot tell an absent value from an empty one. Binding also has no counterpart. I want sqliteColumnBytes to return an optional string that is none for NULL, and sqliteBindBytes to take the same optional and bind NULL when it is none. Then reads and writes round-trip exactly.

For atomic writes I want a small RAII class over sqlite3*. It issues BEGIN IMMEDIATE so the write lock is taken at the start, and it waits through the busy handler, instead of failing partway when a deferred transaction tries to upgrade. The destructor rolls back unless commit() succeeded. It is non-copyable, and began() lets callers bail out when the lock could not be taken. Tests should cover a NULL blob against a zero-length blob, rollback on early return, commit persisting the writes, and began() reporting false when another connection holds the write lock past the timeout.